A random-access file that is open has no way to be opened again on the same path in the same mode. That is needed when the file at that path has been replaced, so its current contents are read. If the new opening fails, the file must stay usable on the handle it already had, including what was written through it, and the error must be reported as 75.

Today RandomFile holds its QFile by value, and openAs sets the name on that single object and opens it. A reopen built on that pattern would have to close the only handle before trying again, and a failed open would then leave the object closed. Writes made through the old handle would no longer be readable through it either. So I'll hold the QFile through a unique_ptr. A reopen builds a fresh QFile on file_->fileName(), opens it with file_->openMode(), and swaps it in only on success. On failure it raises 75 and the old handle stays untouched. A reopen of a closed file raises 52, which matches get and put. Every file_. access becomes file_->. That covers openAs, lof, getMany, put, putMany, write, close and the accessors in the header.

To make the failure testable I need a hook like the existing write fault: a path predicate consulted before every open, so openAs goes through it as well. The test should show that a failed reopen throws 75 and that another RandomFile opening the same path also fails while the hook is set. After the hook is cleared, the original handle should still be open and writable, and a put followed by getMany should see both records. Last, once the path has been replaced by a longer file, records() should still count 2 before reopen and 3 after, and the file should remain writable.